Today "Check HTML" runs libtidy inside the editor's own process, on a worker thread. A page nested deeply enough makes the checker overflow its stack, and that takes the whole editor down with it. Unsaved work in other documents can be lost. The check should run so that a crash costs only the check: the panel says the check stopped, the document stays, and the next check works. Cancel should stop a check at once.

Right now CheckPanel hands CheckHtml to QtConcurrent::run and watches the future. A crash in libtidy is therefore a crash of the editor. Cancel cannot stop the thread either, so the panel only sets m_cancelled, and the destructor has to wait for the thread to finish. A thread cannot contain a stack overflow. The only real boundary is a separate process. The checker runs there and writes its problems to stdout, and the editor reads them back. The panel, and the bench that mimics it, then drive a job object that emits finished with the problems and a failure message. Killing that process gives a cancel that takes effect immediately.

The piece that needs pinning down in this test file is the wire format. Messages from tidy can contain tabs, newlines, backslashes, non-ASCII characters, or nothing at all, and each of these has to survive the encoding. Decoding must reject output that is cut off, because a crash mid-write leaves a partial line. It must also reject an unknown severity and stray text such as "Segmentation fault". Empty output, on the other hand, decodes as no problems. A rejected decode should be reported as a failure of the check, never shown as a clean result.